The sale figures on the till (how many units of an item the open sale holds, whether a void asks for more than that, the item count, the contained VAT, and the override-price refusal) are worked out inside form methods. They cannot be tested apart from the form. They should be checkable on their own, with unchanged results.

Today `RefuseVoidOfUnsoldItem` walks `OpenSaleLines(till().data)` itself. It matches each line's code to the product's `NumberText()` with `EqualsIgnoringCase`, adds the quantities through `basic::CInt` at every step, and lets the void through when `CInt(held - qty_multiplier)` is at least zero or a tab is open. `PriceItem`, `AddItemVat` and `ArmPriceOverride` have the same problem: the arithmetic lives inline, so a test needs a whole form. I am moving the figures into one sale module. Here, `HeldUnits` does the counting and `VoidTakesBackOnlyWhatIsHeld` takes the signed quantity, so I pass `-s.qty_multiplier`. The form keeps the `tab_open` bypass, the timer and the message.

The helpers must keep the case-insensitive match, the rounding at each step and the `>= 0` boundary. A void of exactly the held quantity must still pass. Tests should pin that boundary, the case of the codes, rounding of fractional quantities, lines for other codes, and an empty sale.